Two test helpers have been copied between suites and are starting to drift. One reads a rendered movie back as the sequence of its frames' centre colours. The other is a main window whose choosers and message boxes answer from a script. The settings-window tests and the command-line tests each carry their own frame reader, and the two already run ffmpeg differently. Other window tests will need the scripted window too. Each helper should exist once, in one place that any suite can include, so that every test checks movies and drives the window the same way.

Today the settings-window fixture has a static FrameColours that takes a filesystem path, width and height. It pipes the movie through ffmpeg as raw rgb24 and reads one frame at a time. For each frame it looks at the centre pixel, classifies it as 'r', 'g' or 'b', and folds repeated letters into one. The fixture for reelsmith-make has an almost identical member that takes a name relative to its folder. Beside that fixture, this file also defines ChoosingWindow, a MainWindow subclass. It records every message and answers Ok. It returns a preset folder and movie path from the choosers, and it notes the first filter pattern and the offered extension. ShowMessageWithActions goes through ShowMessage and returns -1, so nothing gets opened.

The problem is duplication that has already drifted. The command-line copy passes -fps_mode passthrough to ffmpeg and the settings copy does not. A test in one suite could therefore see a different frame sequence from the same file than a test in the other. ChoosingWindow is general enough that other window tests will want it, and copying it again would repeat the same mistake.

I'll pull both into shared test headers, FrameColours under tests/common and ScriptedWindow under tests/app, and include them here. I'll remove the fixture's static FrameColours and the local ChoosingWindow class. The shared FrameColours takes the movie as a string, so the call here becomes FrameColours(movie.string(), 640, 480). Once the static member is gone, the unqualified name in this test resolves to the free function. The command-line fixture keeps its member of the same name as a thin wrapper that joins folder and name. That lets its many call sites stay as they are. It has to call ::FrameColours explicitly, or it would recurse into itself. I could have left one copy in place and pointed the other suite at it. But the settings one is a protected static inside a test fixture and the other is a const member using fixture state, so neither can be included from outside as it stands.

I still need to decide which ffmpeg invocation the shared reader uses, and whether passthrough is the right choice for both suites. With passthrough, frames are neither dropped nor duplicated to match a target rate. Because repeats fold into one letter anyway, adding it to the settings path should not change its expected "rgb", but that needs confirming. The "<no ffmpeg>" return when popen fails should stay, so a missing tool shows up as a readable mismatch rather than a crash.

ScriptedWindow must keep exactly the public surface these tests touch: the messages list, firstType, offeredExtension, and the folder and movie fields. It must also keep the inherited constructor taking the engine factory, because both test blocks construct it with a lambda that makes a MovieEngineAdapter. If its answers change, such as returning something other than -1 from the action box, a movie or folder could pop open during a test.

No new behaviour needs pinning. The existing settings test is the check. It should still probe as "h264,640,480" with a 1.5-second duration, still read back as "rgb", and still handle the config.ini case. The command-line suite's frame-colour expectations should pass unchanged through the wrapper.